The debugger session tests cost more than they should. One test exists only to show that leaving without an erase lets the program run on. It repeats a setup that the breakpoint tests already go through each time they exit and resume. I want that standalone test gone and its guarantees kept where they already fit.

Four things must stay checked: that activation forgets an erase asked for earlier, that a plain exit sends the right leave command for the cable (reset on VN, leave-debug on VNM), that the compile stays valid, and that the program actually carries on.

Today LeavingWithoutEraseLetsTheProgramRun runs to a stop and sets EraseOnExit to -1. It calls Activate, then Exit and Close. It then checks five things: Close reports no messages, the compile is still OK, the module's program length equals CodeAddr, the last command is CmdLeaveDebugVnm on VNM or CmdReset on VN, and after a Break the program has either run on (VNM, many more interpreter steps) or restarted and stopped at line 5 with K at 0 (VN). Most of this already happens in TheRunStopsOnTheMarkedLinesInOrder. That test calls Exit and Close between stops and then watches for the next stop. Running on to the next marked line is stronger evidence that the program continues than a step count.

So I move the two cheap assertions into that loop, right after Close. The last module command must be CmdReset when vn holds, otherwise CmdLeaveDebugVnm, and c->CompiledOK must still be true. These run only for i > first, which are the iterations that actually exit. The check that activation forgets a pending erase moves into LeavingWithEraseLeavesTheClearingProgram. There I set EraseOnExit to -1, call Activate and expect it back at 0, all before EraseFlash. The erase path that follows also shows that the reset flag does not get in the way of a later erase request. On VNM this sits after the Reset command, so the order of the existing steps stays as it is.

One assertion does not carry over: ProgramLength() == CodeAddr after a plain exit. I still need to check whether another test pins it. If none does, it belongs in the breakpoint loop beside the other two. The VN-specific detail of restarting at line 5 with K at 0 probably follows from the breakpoint sequence for VN cables, but that needs a look at the cases' stop lists.

Alongside this, the shared test header drops includes it no longer needs and compacts Join and ModuleRam. The listing tests hoist their helpers and fold the large-offset case into FileBytesAndLineOffsets. None of that changes what is asserted.